When a picture is drawn with a tint, its dimmed copy always goes through the renderer, including its semi-transparent and alpha-faded parts. On frames that do their own blending, those parts should instead be blended by the frame itself, so tinted pictures come out the same way as the other blended pictures on that frame. Where that is not possible, drawing should still work as it does now. Tinted drawing onto an offscreen target should keep working as today, and dropping a dimmed picture must still release everything it holds.

Today DimmedPicture renders the slot's texture, tinted by s.r/s.g/s.b with blending off, into slot.dimmed->texture and caches it under slot.dimmedTint. DrawShownTiles then draws from that texture. At alpha 255 it first copies the opaque tiles with blending off. After that it copies every blended tile with SDL_BLENDMODE_BLEND at the slot's alpha. The blended tiles are kTileShown, plus kTileOpaque when alpha is not 255. Every part of a tinted picture therefore reaches the screen through the renderer. That holds even when video.frame is set and the frame could do the blending itself, so the blended pixels of a tinted picture probably come out differently from those of untinted pictures on the same frame.

To let the frame blend them, the frame needs the dimmed pixels in memory, not only in a texture. The tinting itself stays on the GPU. In DimmedPicture, right after the render copy succeeds and while the dimmed texture is still the render target, I read it back with SDL_RenderReadPixels into an ARGB8888 surface of slot.w by slot.h, stored on the dimmed slot. That way the pixels are exactly what the renderer produced, and I keep no second tinting routine on the CPU that could drift from it. I only do this when the slot itself keeps CPU pixels and a frame exists, since other pictures never take this path. The surface is created once and reused whenever the tint changes. If the readback fails I free the surface and set it back to null, so the picture quietly falls back to the renderer. The readback result does not change what DimmedPicture returns, because the texture is still valid.

In DrawShownTiles I decide up front whether to use the frame's own blending. That requires dimmed pixels to exist, video.frame to be set, video.drawTarget to be null, and FrameBlendFor to accept plain blending at the slot's alpha with a white tint, since the tint is already baked in. The drawTarget check matters because when drawing into an offscreen target the frame is not where the pixels land. The opaque copy at alpha 255 still goes to the renderer unchanged. Then I call SDL_RenderFlush, so queued renderer work is probably settled before the frame is blended into directly. After that BlendOntoFrame runs over the same blended tile runs and the function returns. Otherwise the existing BLEND copy path runs. I pull the tile predicate into one lambda so both paths select the same tiles.

One edge case is a readback surface left over from a frame that existed when it was filled, used later when no frame exists. That case is covered because video.frame is checked again at draw time. Another is a FrameBlendFor refusal, for example for some alpha value, which falls back to the renderer. A stale surface after a tint change is still possible, because a new tint reruns DimmedPicture, which rereads the pixels only while a frame exists.

DropDimmedPicture has to free the surface too, or every dropped dimmed slot leaks it. SDL_FreeSurface accepts null, so slots that never read back need no guard. The dimmed slot type needs a pixels field that starts as null. I should check that every place creating a dimmed slot initialises it.

A test should draw a tinted picture with shown or faded tiles onto a frame that does its own blending. It should check that the result equals blending the renderer-tinted pixels at the slot's alpha, and that opaque tiles at full alpha are unchanged. It should also check that with a draw target set, or when the readback fails, the picture still draws through the renderer, and that dropping the dimmed picture frees its surface.